The editor is getting an on-screen keyboard, but the engine has no way to take notes from it. Incoming MIDI is handled on the audio thread, and the message thread may only send pitch-wheel messages directly. Notes played on screen must sound at the next block, just like incoming MIDI, and the keyboard display must show what the engine actually received. Block processing must not allocate or wait while this happens. A note that started must never stick, even when no block runs for a long time and notes pile up.

Right now `handleMidiMessage` may be called from the audio thread, or from the message thread with pitch-wheel messages only. That rule covers the editor's pitch-bend controls, but note-ons and note-offs from a clicked key have no way in. `processMidiBuffer` handles `heldMidi` first, then the host's buffer. I want editor notes to enter at the same point, between those two, so they behave like incoming MIDI in the same block.

I could let the on-screen keyboard drive `keyboardState` directly from the message thread. Its listeners would then call into the engine on that thread, which is exactly what the pitch-wheel-only rule forbids. A collector guarded by a lock, or a queue that stores `juce::MidiMessage` objects, risks blocking or allocating in `processBlock`. So I'll add a small lock-free single-producer queue. The engine will expose it as `postEditorMidi`, which returns false when a message is lost. Entries should probably be fixed-size bytes, so the queue will refuse anything long such as a sysex rather than allocate.

When the ring is full, the note-on simply fails, and at most that note is silent. A lost note-off would hang a voice, so note-offs must still get through. I'll keep them aside, probably one slot per channel and key, and drain them after the ring contents, preserving the order of everything else. The engine drains into `editorMidiBuffer`, a `juce::MidiBuffer` reserved in the constructor. Its room covers a full queue plus a note-off on every channel and key, at 16 bytes each, so `addEvent` never grows it on the audio thread.

In the block, the drained buffer first goes through `keyboardState.processNextMidiBuffer`. That runs under the state's own lock, which also guards its listener list, so the display shows what the engine took rather than what was clicked. Each message then goes to `handleMidiMessage`. Before that, `pendingMidi.forgetDroppedNote` sees it, so an editor note-off settles a key the pending queue had marked as dropped. The buffer is cleared before and after the drain.

The queue test should pin down several things. Pushed messages come out in order. A sysex is refused. A second drain is empty. Filling the ring to `capacity` makes a further note-on fail while note-offs on channels 3 and 16 are still accepted, and those two arrive after the ring's contents, so the total is `capacity + 2`. Channel 16 matters because it checks the top edge of the per-channel storage.

The engine test should use `test::RealtimeGuard` around `processBlock` and show several things. A posted note-on costs zero allocations, shows in `keyboardState`, and starts exactly one sounding voice, and its note-off clears the key. Then a second thread should post 3000 on/off pairs over 24 keys while blocks run. Total allocations must stay zero, and after joining and running one more block, no key from 48 to 71 may still be on. That covers the ordering under concurrency and the promise that nothing sticks.